Terrain preparation is slow on large landscapes. The colour pass walks every row on one thread, even though rendering already spreads its work over the configured thread count. I want the colour pass, along with the cliff and shade passes that run beside it, to use the available threads. The result must not depend on the thread count: one, two or five threads must give the same terrain and shadow maps and leave the random streams in the same state for what follows. Abort and progress reporting must keep working as they do now.

Today colourPass loops over rows y = 0, g, 2g… up to lastY. In each row it polls for abort and reports progress by percent. At each grid point that keptByColourPass does not keep, it calls boundaryDisplacement, which draws from stream A. So the value of stream A at any point depends on every earlier colouring in row order. This serial dependence on the stream is the only thing stopping the rows from being split across threads. The valley value and altitude code are pure per point.

Stream A is a plain LCG, so I can jump ahead instead of replaying it. An lcgSkip(s, n) that composes the affine step by squaring gives the state after n steps in about log n work. I need to know where each row starts in the stream. The comment in the colouring code says kept points take no draws. Counting is a cheap parallel prefix pass: for each row, sum 3 for every non-kept point, take a running total, and seed each row's copy of the streams with lcgSkip(startA, firstDraw[index]). The counting must happen before any row is recoloured, because colouring rewrites the codes that keptByColourPass inspects. Running the count as its own parallelFor pass before the colouring pass guarantees that. A simpler fix would be to reseed per position, but that changes the output. Locking the stream would serialise everything. The skip keeps the output bit-for-bit identical.

Rows are handed to a shared helper, forRowsTogether, which presumably owns the abort polling and progress label. If it reports abort, the pass returns -1 as before. Afterwards random.a must become lcgSkip(startA, firstDraw.back()), so placeTrees and later passes see the same stream as the serial version. The other fields of RandomStreams are copied per row and left untouched in `random`. That is correct only if boundaryDisplacement really draws only from stream A, which I should confirm. The shade pass gets the same treatment with a fixed three draws per point when roughness is on. The cliff pass reseeds stream C by position, so it only needs to replay the final positionHash.

Tests should pin down that lcgSkip matches repeated lcgStep, including n = 0, wrap-around start values and whole multiples of 2^32. They should also show that prepareTerrain gives identical terrain, shadow and a/b/c streams with one, two and five threads.